The chord editor dialog's public widget members still use terse Delphi-style prefixed names like LVChords, CBEdit, BNew and BOK. Other windows are moving to descriptive camelCase names. These should follow suit so that tests and callers read consistently across the code base.

TChordEditorDialog exposes its widgets as public members: LVChords, Keyboard, BNew, BDelete, CBEdit, BReset, BOK, BCancel and BApply. The prefixes encode the widget kind, and they clash with the style being adopted elsewhere. The settings dialog is getting pages, okButton and applyButton. The main window's chord box and keyboard become chordBox and keyboard. I'll rename these members to chordList, keyboard, newButton, deleteButton, editButton, resetButton, okButton, cancelButton and applyButton. The comment that editButton is a toggle stays, since the name no longer says it is checkable. I'm only renaming here, not wrapping the members in accessors. Tests reach these widgets directly, and accessors would add churn without any need.

No behaviour changes. The Chords() and SelectedEntry() methods keep their names. Every use has to follow: the constructor in the source file, including the lambdas that check isChecked(), and the chord dialog tests that click newButton and editButton and check resetButton's enabled state. The existing tests pin the behaviour down well enough once they compile against the new names. A search for each old name should come back empty.